A zip entry compressed with LZMA or XZ can declare a dictionary far larger than its data could ever need. Today extraction hands that to the decoder, which may try to allocate gigabytes for a six-byte file. Such entries should be refused before decoding starts, with a message naming the format, the dictionary size, the allocation bound, and the size that limits the entry.

Today the reader walks entries through libarchive. It records each entry's size and its directory entry, if it has one, but not the compression method from the local header. It also does not record where the entry's data begins. I will note the filter offset before and after the header read, then search forward through the bytes before the data's start for the local header whose name and extra lengths end exactly there. From that header I take the method. I can then read the first bytes of the data and parse the LZMA or XZ dictionary size. I refuse the entry only if that size is above the decoder memory bound and also above what the entry could fill. That limit is the declared size, and for entries without a directory entry it is also the output still allowed by the ratio to the file's size. Refusing on the bound alone would reject legitimate large entries.

Encrypted entries are skipped. A failed read returns OK, because the decoder then reports the same failure itself. The tests should pin the exact messages for three cases. The first is an LZMA entry found only by its local header, whose message ends "its local header declares". The second is an LZMA entry listed in the directory. The third is an XZ entry with a dictionary of 4294967295 bytes.